The amortisation graph reads its display options (payment, balance and years grids, today marker, balance and years values) from one process-wide preferences store. It also reaches straight into the loan document's public data members. So tests and benchmarks have to install a global store and remember to clear it. Two documents cannot hold different settings, and any view can change document state it should only read. The graph should take its options from the document it draws and read that document's schedule, figures and form without being able to change them.

Today `drawGraph` returns early with just the frame when there is no document or its schedule is empty. Otherwise it reads six booleans through static `Preferences::boolForKey` calls. It then uses `doc->items`, `doc->g_p`, `doc->g_pmt` and `doc->g_n` as plain members. For the today marker it reads `doc->form.startDateField` directly. Apart from the `getMaxEquity` and `now` calls, everything it touches is a public field on `LoanDocument` or a global that someone else had to set up first. The benchmark's `Setup` shows the cost: it calls `Preferences::setStore` in its constructor and has to reset it to null in its destructor.

The fix is to give each `LoanDocument` its own preferences, passed in when it is constructed. The benchmark will then build `LoanDocument doc(setup.prefs)`. The document's schedule, figures and form become private, with const access for readers and explicit editing paths for writers. I could instead pass a preferences object as a new argument to `drawGraph`. But the document is already the thing being drawn and already carries the settings that matter to it, so reading them from `doc` keeps the signature stable and keeps one source of truth. The loose `g_*` numbers get grouped behind one figures accessor, so `P`, `pmt` and `Y` come from `figures().p`, `.pmt` and `.n`.

The order of checks in `drawGraph` matters. The null-document check must still run before any preference lookup, because those lookups now go through `doc`. The empty-schedule case keeps drawing only the frame. The today marker still needs both a start date and `Y > 0`. Elsewhere, `calculate` moves to the private `form_` and `figures_`. Tests that assign form fields switch to an edit accessor, and the benchmark builds its figures and hands them over in one call. Other callers of the static `Preferences` API probably need the same treatment, and I still need to check for them.

A test should draw two documents backed by different in-memory stores, for example one with `BalanceGrid` on and one with it off, and show that each graph follows its own settings. It should also show that a null or empty document paints only the white fill and the frame.